A connect to a remote host blocks until the system itself gives up. It ignores the cancel flag, so another thread cannot stop it, and it has no time limit of its own. Connecting should behave like every other wait on a stream: stoppable within about a second and bounded by a configurable timeout.

Today the network layer offers only a plain blocking `net_connect`, and the stream code calls it directly when opening a connecting stream. Every other wait is already cut into one-second slices that check the cancel flag. The connect is the one wait that cannot be interrupted or bounded. To slice it, the header needs a non-blocking connect split into three steps. `net_connect_start` reports whether the connect finished at once, is under way, or failed. `net_connect_wait` waits up to a timeout. `net_connect_result` says whether the connect that ended actually succeeded. I also want `net_clock_ms`, a clock that never goes backwards, so elapsed time across slices can be measured. It is 32 bits and wraps after about 49 days, so callers must compare differences rather than absolute values.

On Winsock a failed connect shows up in the exception set, so the wait must watch both the write set and the exception set. The result check uses SO_ERROR and then getpeername to confirm there is a peer. The stream side loops: it checks for cancellation, computes the next slice, and waits, then restores blocking mode afterwards. Tests should pin down three cases: a refused connect returns -1, a cancel during the wait stops it, and a timeout sets `timed_out` and fails. The POSIX implementation probably needs the same three functions and still needs a look.